Two places in the sheet-loading code each carry their own copy of the same three rules. The first is how the XML reader detects UTF-16/UTF-32 from a byte order mark or a wide "<". The second is how the encoding attribute of a leading XML declaration is found. The third is how encoding names are compared case-insensitively in ASCII. The copies are already written differently, and any fix made to one can silently miss the other. Then the sheet encoding check and the code that works on the file's charset would disagree about the same bytes. These rules should live in one place, with the behaviour unchanged.

Right now this file has a private DetectWide that returns a WideLayout (unit width, endianness, BOM bytes), tried in the reader's order. The UTF-32 BOMs come first, then the UTF-16 BOMs, then a "<" laid out in four-byte units, then in two-byte units. The other file has its own DetectWide with the same eight checks, but it returns a SheetCharset and the BOM length in units. There are likewise two declaration scanners. One here works on a string_view and returns the value as bytes. The one there works on a Units wrapper, compares with t.Matches, and looks for the closing quote with t.Find. Each file also defines its own NameIs for ASCII case-folding. Nothing is broken yet, but these copies must agree byte for byte, and the order of checks matters. FF FE 00 00 has to come out as UTF-32LE before the UTF-16LE BOM check can match it. That ordering is easy to break in only one copy.

My plan is to make this file the single owner. I'll move WideLayout into the header and expose DetectWideLayout, DeclaredEncodingRange and AsciiNameIs from outside the anonymous namespace. WideLayout in bytes is the richer form. The other file can derive its charset from width and big, and its BOM unit count as bom / width. That gives 1 for a BOM, since bom equals width in every BOM case, and 0 otherwise. So its callers see the same pairs as before.

For the declaration I'll return a byte range instead of the value, because the other file deals in positions rather than substrings. The local DeclaredEncoding stays as a thin wrapper that slices the range, so its calls in PrepareSheetBytes don't change. The scanner keeps its rules. The text must start with "<?xml". Each attribute must be preceded by whitespace. A name runs until whitespace, '=' or '?'. Then comes '=', then a single or double quote, and the value ends at the matching quote. Any malformation gives nothing, and the first attribute named exactly "encoding" (case-sensitive) wins. The remaining IsSpace user here is the scanner, so I'll fold it into a lambda. AsciiNameIs takes the std::equal form from the other file, which needs <algorithm>, and Classify switches to it.

I'm not taking the Units-based scanner as the shared version. It exists to index code units, and its header-facing form would drag that type across files. The other file's range use is on 8-bit text, where units and bytes are the same. Still, I need to check how that file calls DeclaredEncoding now. If it passes Units, it has to get at the underlying bytes. Whether every caller there really works on narrow text is worth confirming before I delete its version.

As for edge cases, inputs shorter than four bytes give no wide layout, and that stays so. A declaration that is cut off before the closing quote gives nothing. So does "<?xml" with no whitespace after it, since the loop condition needs skipSpace to succeed. AsciiNameIs folds only A–Z, so non-ASCII bytes compare exactly. The header also needs <utility> for std::pair.

Tests should pin down each of the eight detection patterns, including FF FE 00 00 as UTF-32LE and FF FE followed by other bytes as UTF-16LE. They should also cover the BOM unit count the other file derives, and exact ranges for double- and single-quoted encoding values. Other cases are "version" before "encoding", and "Encoding" not matching, plus spacing around '='. A missing close quote should give nothing, and so should a name with no '='. Mixed-case matches such as "UTF-8" against "utf-8" need a test too.